The sheet-check test helpers have several overlapping entry points: one checks a window's admissible problems, and another separately checks admitted key and draw counts. Drill tests mix the two, so similar windows are checked in different ways. All window checks should go through a single admissibility check so the drill tests read alike.

Right now expectCountedProblems loops over CountedWindow entries. For each window it looks up the sheet with windowNamed and walks everyAdmittedDraw, which throws a logic_error when the walk is too large. It then compares keyCount and drawCount to the expected numbers, generates one sheet with plat::Random(1), and asserts that drawMethodOf reports DrawMethod::FromAdmittedDraws. The drill tests are moving to checks::expectAdmissible. The Decadd and Decsub thousandths windows now state their counts there as problems and draws, plus a per-draw predicate. Timtab folds its count and repeat checks into the same call. Once those callers move, expectCountedProblems has no users, and I can delete it.

The generator.h and problem_draw.h includes were probably there only for generateSheet and drawMethodOf inside this helper, so they can go too. I should confirm nothing else in the file still needs them. everyAdmittedDraw and comparisonSignsOverAdmittedDraws stay as they are. I still need to check whether expectAdmissible asserts the FromAdmittedDraws draw method anywhere. If it does not, that check is lost, and a test should still pin it down for windows whose draws are counted. The build should also show no remaining references to CountedWindow.